When the CLI runs a command, the terminal message port is removed by a separate call after `runInHome` returns. If that call exits by an exception, the port stays installed and the previous one is never put back. The port should be restored on every way out of the run, not only on a normal return.

Today `runCli` installs its `TerminalPort` with `installMessagePort(&port)`, then installs the interrupt handler, defers broken pipes and calls `runInHome`. Only after that does it call `installMessagePort(nullptr)`. Any exception escaping `runInHome` skips that reset, which leaves a port pointing at a destroyed stack object. The reset also writes null and ignores whatever port was there before. Tests have the same pattern: they save the value `installMessagePort` returns and put it back by hand at the end, and a failed assertion that returns early never reaches that line.

I'll use the new RAII `ScopedMessagePort`. It holds the previous port and restores it in its destructor. In `runCli` I put it in an inner block around the handler setup and the `runInHome` call, and hoist `status` out of the block. That way the port is gone before `endIfOutputBroken` and the signal-status reporting run, the same order as before. The search-session test switches to it too. A test should check that after the run, or after an exception, the previously installed port is back.